In a form that uses metric units, opening a field's attribute dialog and pressing OK without typing anything can still change the field's lengths slightly. The position, cell width and height, and cell spacing of a text box come back a hair off. For example, 0.225 in shows as 0.5715 cm and reads back just under 0.225 in, and drawing truncates that. Check boxes, text, lines, boxes and bitmaps have the same problem. OK with nothing edited should keep every length exactly as stored, while a length the user types is still read in the form's units.

Today OnOK converts every length field back from its text through Stored(value, m_metric). The dialog shows lengths rounded, for instance through FormatFixed(Shown(...), 3) for the cell width. In inches that usually round-trips exactly. In centimetres the shown text divided back by 2.54 lands a bit under the original. The stored double then differs from what the item had, even though the user never touched the control. For a text box the affected fields are kStartX, kStartY, kSizeX, kSizeY and kSpacing.

The fix I want is for each dialog to remember the stored value behind each length control. On OK, a control whose text is unchanged gives back the remembered stored value, and only edited text gets converted. KeepLengths at the end of construction records the pairs, and StoredLength(id, parsed, metric) replaces Stored at read-back. Rounding more digits into the display would only shrink the error, not remove it. Comparing the parsed number to a converted original risks the same float mismatch. Keying on the control's text is simpler and exact.

One edge case matters in the text box dialog. OnIndividualBoxes rewrites kSizeX while editing, setting it to the cell width. That shown text has to be registered again right after, or it would count as a user edit and get reconverted. The new-field branch shows a default ("2.54" or "1.0"), which is a real value to parse, so nothing is kept there. The order in the constructor matters too: KeepLengths runs before OnIndividualBoxes, so the later call overrides for kSizeX. The same change is needed in the check box dialog, including kLineSpacing, and in the text, line, box and bitmap dialogs. Tests should open each dialog on an item in a metric form with awkward inch values like 0.225 and 0.275, press OK, and expect every length to be bit-identical. They should also check that a newly typed length is read in centimetres.